Checking a mailbox over POP3 is slow when there are many messages. For every message the client asks for the header, then the size, then the whole message, and each request waits for its answer before the next goes out, so a large mailbox costs a full network round trip per command. When the server says it supports pipelining, a caller who knows it is about to walk through messages 1 to N should be able to say so up front and have the requests go out ahead. Results must stay the same. Calls made out of that order must still work.

Today the per-message calls each send a single command and block on its reply. NMailPop3GetMailStatus and NMailPop3GetMail both go through queryMessage with a verb string, "TOP" or "RETR". queryMessage builds the line itself and appends " 0" when no body is wanted. NMailPop3GetMailSize sends "LIST n" directly through the connection's command. None of them knows what comes next, so nothing can go out early, and the latency adds up per command.

My plan is to let the caller announce a check of count messages, and to accept that only when the connection offers pipelining. The announcement fixes one order: for each message, header status, then size, then the full message. I give these three steps an index and build the command text for each from one place, messageLine. That way the line sent ahead and the line asked for later are the same bytes. This also removes the verb argument from queryMessage. Whether a body was passed already decides between the status step and the message step, and the text comes out as it did before: "TOP n 0" or "RETR n".

The session keeps a small record of how far sending and answering have got, plus the end, which is count times the number of steps. Every message command goes through one helper, messageCommand. If the call is the next one expected, that is (no − 1) × steps + step equal to the number already taken, it tops up the commands sent ahead. It does this only once the number still unanswered falls to half the window or below, and then fills back up to the window. This batches the writes instead of sending one extra line per call. The window keeps us from pushing an unbounded run of RETRs at the server. Each entry sent ahead carries a flag that is true for everything but LIST. I take that to mean the reply is multi-line, since TOP and RETR answer in several lines and LIST in one.

The connection side still needs checking. sendAhead is new on Pop3Connection, and command has to recognise that its line is already on the wire, then read the queued reply instead of sending again. When a call arrives out of order, or with a message number below 1, I drop the pipeline state and let the call go through the normal path. The connection is then responsible for reading away replies still owed, and I need to make sure it really does that. Otherwise the next reply would be misread.

There are some edge cases. The pipeline is refused for a bad handle, for a count of zero or less, and for a server without pipelining; in each case the caller simply gets the old behaviour. If sendAhead fails, the status goes back to the caller before taken is advanced. Once the last expected step is taken, the state clears itself. A caller that skips the full retrieval for some message breaks the order at that message and falls back from there on. That costs some speed but no correctness, provided the drain works.

Tests should use a fake server that advertises pipelining. They should confirm that commands arrive in batches bounded by the window and in the announced order, and that every status, size and body result matches what the unpipelined path returns. They should also cover an out-of-order call partway through the check, checking that later answers are still matched to the right commands. Finally, a server without pipelining should see exactly one command per call.